The runtime's save record now notes which lock file a temporary file was written under and which process wrote it, on which boot. The test helpers still write the older record, so tests cannot fake a save that has died. The single test seam over replacements is also gone, split by area. Tests cannot yet fake disks or sandboxes that refuse to link an unnamed file, or that refuse or silently ignore chmod. The helpers should follow the runtime, so those failure paths and leftover-record handling can be tested again.

Today `record_text` writes the first record format. It has a header line, then owner, device, inode and name length, then the name. `record_of` stats the made file and builds that record. The runtime now wants more: the device and inode of the lock the save held, and enough about the writer to tell whether it is still alive. I have to match whatever its parser reads in the new format, header and field order included. I'll check that against the record code before settling the layout.

The writer is the part that needs care. The record has to describe a process that is gone, and it has to do that from inside a test. So I write this process's pid, its pid-namespace inode from stat of /proc/self/ns/pid, and the boot id from /proc/sys/kernel/random/boot_id. The start time I write is a fixed 1. The runtime probably compares the recorded start time with the live process's, and this test process almost certainly did not start at 1. So the record reads as left by a dead process on this machine, which is the case the cleanup should act on. If /proc is missing, the boot id stays "-" and the namespace inode stays 0 from the zeroed stat. I want that harmless rather than a crash. The lock is an optional pointer, and without one both lock fields are 0, meaning "no lock". Old callers of `record_of` keep working unchanged.

For seams, the runtime no longer has one `replacement_seams()`. The replacement lock code uses `lock_seams()`, and from the function names I expect `helper_file_seams()` and `kept_attribute_seams()` alongside it; I still need to confirm where each is declared. `WithSeams` has to reset all three in its destructor, or a seam left set would leak into the next test. `when_lock_opened`, `named_files_only` and `locks_fail_with` keep their meaning and only move to the right group.

Two new fakes are needed. The helper file code now treats several link errors as "link refused". It then falls back to making the lock file in place, since the disk can neither rename without replacing nor link. `links_refused_with(error)` sets the helper-file `link_at` seam so every link fails with the given errno. `give_lock_mode` now ignores the results of both ACL removal and fchmod, so the lock must work however chmod behaves. `modes_unchangeable(error)` sets the `change_mode` seam to fail with that errno. With 0, it does nothing and reports success, which is how a disk that ignores modes looks.

These seams appear to be plain function pointers, as `lock_file` already is. So the lambdas cannot capture, and the chosen errno goes in a function-local static, the same pattern `lock_failure()` already uses. The lambdas' parameter lists have to match the seam types exactly: link_at takes five arguments like linkat, and change_mode takes a descriptor and a mode like fchmod. I'll confirm those declarations before building.

Tests should pin down several things. A record in the new format, from a gone writer, gets cleaned up. When links are refused with each error the runtime accepts as a refusal, such as EPERM, EXDEV or ENOSYS, the lock file is still made and the save completes. When chmod fails or is ignored, the save still succeeds, and a user the resulting mode keeps out is told why in words. Lock failures, including the NFS-style read-only case, should behave as before under the regrouped seams.